The viewer can select, inform and edit existing elements, but users with drawing rights on a layer still cannot draw a new point or line and send it to the server. We need drawing on a layer the user may draw on, snapping each vertex with the drawing menu's point rules (End Point, Relative To…, Smart Endpoint) to visible layers, asking for the attribute values, checking them against the layer's fields, and sending the element with its grid cells. Layers the user may only edit, not draw on, must be refused with "Acceso Denegado". Without this, new geometry can't be captured from the viewer at all.

The tool dispatcher and its ToolHost handle selection, information, zoom and attribute editing. The recording host in the tool tests only knows one picked layer (layer 7), and FindLayer returns nothing for any other id. There is no way for a tool to reach every layer of the map, send a message to the server, or ask the user for a new element's values or snapping offsets. So a drawing tool has nothing to snap to and nowhere to send its result.

I'm putting these needs on ToolHost as virtuals: layers() for the whole map, SendToServer for a built DWBUffer, AskNewElementValues (the host's OnNewElement when ReleaseAttrEvent is set, else the attribute dialog with a title), AskRelativeTo for offsets in projected units, and AskSmartEndPoint, which takes a selectSegment callback so the dialog can't be confirmed until a segment was found. Everything except layers() gets a default that does nothing or cancels, so existing hosts keep compiling. The drawing logic itself goes in newelement and pointrules under viewer/tools, not into the Viewer widget, because that keeps it testable through RecordingHost. The Viewer just forwards to its link and dialogs, and AddElement arms the tool through ArmNewElement or, given points, only checks them with ValidNewElementPoints.

The geometry of Smart Endpoint is easiest to pin as a pure function, SmartEndPoint(a, b, reference, L, T). It considers the four candidates at ±L along and ±T across the segment from b, returns the one nearest the reference, the first on a tie, and nothing when a equals b. The table covers both sides, a reference beyond b, a reference exactly at b (the tie, giving {8, 1}), a vertical segment, and the degenerate one.

For the menu, each rule applies once and then clears RelativeTo and SmartEndPoint. The test sets up a street on layer 3 and a point on a hidden layer 4. With no rule, the click stays where it lands. End Point snaps to the street's end, so hidden layers must be ignored. Relative To adds the offsets to the snapped vertex. Smart Endpoint, opened over the street, gives the computed candidate. Opened over empty ground, the segment search fails and the click falls back to the plain vertex. The host's FindLayer now also looks in mapLayers by the layer's id as a string.

For sending, roads get ALDraw, 0.5-degree cells, a text field (type 202) and a 16-bit field (type 2). Places with ALEditor must be refused, show "Acceso Denegado" titled Orvenda, and leave MouseAction at 0. Arming roads gives MouseAction 6 with KeepTool. Two clicks and mnuCerrarPline ask with the title "Polilínea Nueva. layer: Calles". Then there are four outcomes. Good values send exactly one 206 message with the layer, the point count, the cell range, the coordinates, the cell sizes and the values. A bad 16-bit value reports "Valor no válido para el campo DIR." A short list reports "Se esperaban 2 valores y llegaron 1." A cancel sends nothing. In every case the tool is reset afterwards.

A field-less point layer should hide End Point (item 2 of EndMenuItems). One click should send 205 with zero values. ValidNewElementPoints accepts exactly one point for point layers and at least two matching coordinates for polylines, and rejects polygons for now. The wire bytes come from a new testing::Wire helper. An end-to-end test with a real server should also show a street drawn in one viewer reaching another viewer.